The test suite, benchmark, fuzzer, render tool and test fixtures all hard-code the Max class name "Tolvane47~" as string literals in box text. The external's path already comes from the build as TOLVANE47_EXTERNAL, but the class name it registers does not. If the class is renamed, or the build produces it under a different name, every one of these literals has to be found and edited by hand, and any that are missed fail in confusing ways. The class name should have a single source of truth that all of these consumers follow.

Today the ExternalTest fixture's make() defaults to "Tolvane47~". The banner test checks every console line's source against that same literal. Other tests build box text such as "Tolvane47~ @Freq 1000 …", "Tolvane47~ @Gain 0.5" and "Tolvane47~ @Res 0.95". The churn test, benchmark, fuzzer, render tool's kClass and the Patch helper each carry their own copy. The external's path is already injected as the TOLVANE47_EXTERNAL macro. The natural fix is a matching TOLVANE47_CLASS macro, defined by the build alongside it, so the name the test code uses is set in the same place as the external it loads.

The macro is probably a string literal, so a bare use works wherever a const char* or a std::string default argument is expected. That covers make(), Patch's box, the kClass initializer and host.create. Concatenation is different: a std::string plus a literal isn't valid when the left side is a raw pointer or literal. So every place that appends attributes wraps it as std::string(TOLVANE47_CLASS) + " @…". The fuzzer currently writes "Tolvane47~ " + text[0], which works because text[0] is a std::string. With the macro I have to keep the separating space explicitly and still convert to std::string first. In the churn test the ternary now picks only the suffix, an empty string or " @Gain 0.7 @Freq 300", so both branches share one prefix. EXPECT_EQ(line.source, TOLVANE47_CLASS) then compares a std::string with a C string, which gtest handles through operator==.

I also need to update the comment on Host::create, which gives "Tolvane47~ @Gain 0.5" as its example. That header documents the general host, so a neutral example like "noise~ @Gain 0.5" fits better than naming this project's class. The build files must define TOLVANE47_CLASS for every target that uses it: the tests, benchmark, fuzzer and render tool. That still needs a check there.

The existing tests already pin down the behaviour. Objects are still created, and the console source matches the class name. Once the macro is in place, those tests also catch any drift between the name the build defines and the name the external actually registers.